Data files can only be opened for reading and writing today. A viewer that must never change a file, or that runs while another program holds it for reading, has no way to open it read-only. It also cannot ask whether the current workarea was opened that way. USE should take an optional access, with `Access::kReadOnly` alongside the default read-write, and `FileBufferSize` should take the same. A `ReadOnly()` query should report whether the current workarea was opened read-only. Separately, files whose caller buffer needs more than 32,767 bytes can never be opened, though a 16-bit buffer size could describe them.

`USE` opens through `OpenNamed`, which resolves the name and refuses a file that another workarea holds. It then compares `BufferSizeFor(a.Fields.get(), a.FieldCount)` against the caller's size, cast to `int32_t`. `BufferSizeFor` returns `int16_t` and adds each `SlotSize` with a cast back to `int16_t`, so the sum wraps past 32,767. A `uint16_t` size between 32,768 and 65,535 can therefore never match. `FileBufferSize` already counts in `int32_t`, but it does so with its own copy of the loop, so the two functions disagree. I will make `BufferSizeFor` return `int32_t` and sum plainly, and have `FileBufferSize` call it instead of repeating the loop. A sum above 65,535 can never equal a `uint16_t`, so `USE` still refuses it with 216. Any caller that narrows the result, such as the fuzz harness, has to stop assuming 16 bits and treat a size past 0xFFFF as 0 instead.

For read-only access I will thread an `Access` value through `USE`, `FileBufferSize` and `OpenNamed`. `OpenNamed` sets `a.ReadOnly` first thing, because whatever opens and locks the file after it needs that flag to pick shared locking and a read-only open. `USE` resets the workarea with `a = WorkArea{}` before calling `OpenNamed`, so no stale flag survives from an earlier file. `FileBufferSize` passes the same access to its probe, so asking for the size locks the file the way the later `USE` will. Otherwise a read-only viewer could be refused at the probe stage. Defaulting the parameter to `kReadWrite` leaves existing callers unchanged.

`ReadOnly()` reports `a.InUse && a.ReadOnly` for the current workarea. It returns false for a closed area and records no error. A flag alone is cheaper than having callers inspect `WorkArea`.

The rest still needs work. The open and lock code must honour the flag, and `REPLACE`, `ReplaceField`, `APPEND`, `DELETE`, `RECALL` and `PACK` must each refuse with error 5 before anything is written. `USE` must also leave any leftover of a killed `PACK` in place when the file is read-only. For tests, the fuzz target should open read-only, attempt every write, close, and check that the file bytes are identical. A unit test should open a file whose buffer is just above 32,767 bytes, and `ReadOnly()` should be checked both after a read-only open and after closing.